ExplorerRun's constructor builds its host frame, SMTP module, module D, core window and system messages inline. Other runs or tests need the same host window setup. Set it up in one shared place so every user gets the same windows, in the same order, without copying the sequence.

Right now the ExplorerRun constructor creates a hostmodel::HostFrame from the layout. It then adds host module 0 as smtp_, host module 4 as moduleD_ and a core window as core_, and finally calls AddSystemMessages. Each caller that wants this arrangement has to repeat the sequence and keep the order right. I want to move it into a small aggregate, HostWindows, whose constructor takes the layout and exposes frame, smtp, moduleD and core. ExplorerRun then moves the frame out and copies the handles. I prefer a plain struct to a free helper function with out-parameters because it keeps the four results together and lets other code hold the full set.

The order matters. The handles must come from the same frame that gets moved into frame_. The frame has to stay owned by a unique_ptr so the handles stay valid after the move. AddSystemMessages must still run after the modules and core window exist, so it goes inside the HostWindows constructor. The elsewhere_ window stays where it is. HostWindows still needs to be declared somewhere ExplorerRun can see it. A test should check that the smtp, moduleD and core handles match the windows the moved frame owns, and that system messages are still registered.